Each qmere-cli subcommand (fetch, nzb, groups, config, decode, gallery, dupes) builds its own usage-error message and handles --help itself. The copies can drift apart in wording and exit status. Users should see the same "qmere-cli <command>: <problem> (try --help)" line with exit status 2 from every command, and the same help behaviour.

Today the fetch file has a private usageError that prints "qmere-cli fetch: %s (try --help)" to stderr and returns 2. nzb and groups each have their own copy with only the command name changed. config, decode, gallery and dupes write the same fprintf inline after parseOptions fails, and each of them then checks has("help") itself. I want one usageError that takes the command name, plus a shared helper for the parse-or-help step. I'll call that helper commandOptions. It gets the command name, the args, the option defs, the help text and an out status. It returns the ParsedArgs, or nullopt with the status set: 2 on a parse error, and printHelp's result when help is asked for. fetch still parses through its own parse(args, options, help), so only its two usageError calls need the "fetch" argument. That covers the parse failure and the "no server is saved in the settings: give --server" case.

Both helpers have to live in a header that every command file includes. That header still needs a look. The message text and the status 2 must stay byte-for-byte the same. Tests should pin the exact stderr line and the exit code for a bad option in each command, and --help output with its status.